The NNTP client has no way to ask a server which newsgroups were created since a given time, and no way to read the server's own clock from a DATE reply. Callers who keep a group list current have to fetch the whole LIST again. What is wanted is NEWGROUPS support whose time is always sent in GMT, whatever zone the caller's time is in. DATE replies should also be read as UTC. A malformed group list or DATE reply should fail with a clear message that quotes the bad line, rather than yielding partial or wrong data.

Today the wire layer parses only single LIST lines. ParseGroupLine picks words out with NthWord, takes the status from the fourth word, and leaves a non-numeric count to raise the conversion error. It does not check how many words a line has, whether the name is empty, or whether the numbers are negative. It cannot build a NEWGROUPS command or read a DATE reply at all.

I don't want to loop over ParseGroupLine for whole replies. It is too lenient, and its error would not say which command or which line went wrong. Instead I'll add a private GroupLineOf. It splits on single spaces, so a leading or doubled space yields an empty word and fails. It accepts three or four words with a non-empty name and two non-negative integers from toInt, which also fails on overflow. It returns nullopt otherwise. ParseGroupList then throws on the first bad line, naming the command, the 1-based line number and the quoted line, so no group is taken at all. Callers can only report a reply once it has been read whole.

NewGroupsCommand converts to UTC before formatting, so a time in another offset still asks in GMT. For ParseDateReply I'll parse the date and the time separately. Read as one local QDateTime, a time that the local clock skips would come out invalid. The result is built in QTimeZone::utc(). The first eight characters are taken with a std::min guard so a short stamp doesn't break first(). The stamp must be exactly 14 bytes, so 13- or 15-digit stamps fail, as do month 13 and hour 25.

The header needs the three declarations and QDateTime. The client probably needs wiring so it can send NEWGROUPS, feed the data lines here, and send DATE, falling back to the local clock when the server refuses; I still need to check how that fits. Tests should pin down the following:
- parsed names and ranges, including zero-padded numbers and a status-less line
- an empty list
- each malformed form with its exact message at line 2
- GMT output from a +9 hour time
- a DATE result with zero offset
- each bad DATE reply quoted in the error